A session today has a single Parallel value, and every table in the run is read with that many slices. A big table and a small one cannot get different counts, so I have to choose between starving the big table and wasting connections on the small one. I want each table to be able to carry its own count in the session file, under an `ItemParallel` key, as TABLE=N pairs. Table names should match regardless of letter case. Any table not listed should still use the session's Parallel. A malformed entry should fail the load and name the key, rather than run the table some other way. A `parallel=` value on the command line should still set one value for every table.

Right now `TConvertItem::SliceCount` starts from `MiscOptions->Parallel` for every item. `TConvertSessionCmdHandler::Run` writes `split.Parallel` straight into that same field when it is given. So a session holds exactly one count. I'll keep Parallel as the default and add a per-item list next to it. That list is `ItemParallel`, a sequence of name/count pairs stored in the order written. Keeping the order and the original case means a save writes back exactly what was loaded, for example `ItemParallel=EMP=2,dept=8`.

Lookups go through `ParallelOf(name)`. It compares names case-insensitively and falls back to Parallel when nothing matches. `SliceCount` then asks for `ParallelOf(SourceOptions->GetSourceName())`, so the rest of its logic is untouched: a count of 1 or less still means one slice, and the reasons for refusing to slice still apply. The command-line path needs care. If it kept assigning only Parallel, a listed table would keep its own value and ignore `parallel=`. That contradicts the rule that the command line sets one value for all. So I'll give it `SetParallelForAll`, which must make every lookup return the new value. I'll also update the header comments on `Run` and `SliceCount` to say ItemParallel is involved.

Parsing is strict. The value splits on commas, and each part must be TABLE=N with N from 1 to 64. I split each part at its last '=', so `a=b=3` reads as table `a=b` with count 3. Parts that must fail are a missing '=' (`EMP`), an empty name (`=3`), a count of 0 or 65, a non-number (`EMP=x`), and an empty part such as `EMP=2,,DEPT=3`. Each failure throws a `std::runtime_error` containing `ItemParallel in section "Convert": '` followed by the offending text. That tells the user which key to fix, where quietly skipping the part would silently change how the table is read.

Saving writes the key only when the list is non-empty, just as Parallel is written only when it is not 1. A session with Parallel back at 1, an empty list and no SliceBy must still save byte-for-byte as the plain table session file. `SameAs` probably has to compare the list as well, so that a loaded session still equals the one it came from.

The existing slice-key test should gain the round trip. It should set both pairs and check the saved line. It should confirm `EMP` gives 2, `DEPT` gives 8 despite the lower-case `dept` in the file, and an unlisted `SALGRADE` gives the session's 4. After `SetParallelForAll(3)`, both listed names should give 3. Clearing the list must restore the default file bytes. A separate test should drive the load with good values, checking the last pair parsed, and with each bad value, checking the message.